Signing a commit with an ECDSA key runs libcrypto's full key-pair check on every signature, and that check is slower than the curves here need. The check should get cheaper while still rejecting keys whose public point does not match the private scalar.

Today, ECDSA keys go through CheckPair, which calls EVP_PKEY_pairwise_check and EVP_PKEY_private_check. That full check also multiplies by the group order, which the prime-order curves here do not need. The point is already checked to lie on the curve when the key is made, and the key is made for every commit. I plan to do the check by hand instead: confirm that d is in [1, n) and that d times the generator equals the stored public point. That takes one multiplication instead of two. It needs an EC_GROUP and two EC_POINTs, and the Free functor in this wrappers file has no cases for either type yet.

So I add Free overloads and the EcGroup and EcPoint unique_ptr aliases, following the existing pattern, so the new check leaks nothing on its early exit. The group uses EC_GROUP_free. Points use EC_POINT_clear_free, because the derived point comes from the private scalar and should be wiped, in line with the existing comment about clearing private material. DSA keeps CheckPair. Tests should show that a valid key on each supported curve is accepted. A key with a mismatched public point, and one with d equal to zero or not below the order, should each fail with "ssh: public key does not match private key".